When a binary ray set whose header says the dimensions are in inches is converted to TM-25, the positions come out in inches. The output does not say that, and TM-25 is read as millimetres. Text output already converts to millimetres. TM-25 output should do the same, so that a converted set carries no silent 25.4× scale error.

The conversion currently picks its length factor as toMillimetres = binaryOut ? 1 : millimetresPer(dimensionUnits). Any non-binary output gets rescaled. The cases that should go straight through and don't hit the right rule probably come from the TM-25 path not being treated like text, so inch coordinates land in a TM-25 file as though they were millimetres. The real question is whether the output format can state its units. Binary can, through its header, so it keeps the input's units. Text and TM-25 cannot and always mean millimetres. I want to key this on a property of the output format, such as into.keepsUnits, rather than on binaryOut or a growing list of format checks. I still need to check that TM-25 does not set keepsUnits, and that the TM-25-into-TM-25 header copy does not undo the conversion.

The existing test converts an inch-unit vendor file and checks the binary round trip and the TracePro text values. I'll run the same assertions over both b.txt and b.tm25: 25.4, -50.8, and a seventh field of 4 that is unaffected by scaling. TM-25 probably stores floats, so the coordinate checks compare as floats. Each failure message is tagged with the output name.